Each command-line tool handles "--help" and unknown dash options with its own copy of the same code, and the copies have drifted apart, for example in how a failed write of the usage is reported. All tools should behave the same way.

Right now propagate, simulate_obs, make_sbeph and kesto_dump each check argv[1] for "--help" and then scan for stray options. They word the test two ways: a.size() > 1 && a[0] == '-' in some, argv[i][0] == '-' && argv[i][1] != '\0' in others. These mean the same thing, so a lone "-" passes in both. The help path is where they differ. Most call stdout_check and hand the message to fail, while kesto_dump returns finish(). I want one helper next to stdout_check, declared in the header, that returns -1 to mean go on, or an exit status otherwise.

The helper prints "tool: reason" and returns 1 when the usage write fails, instead of calling fail. Each main then returns that status in one line. I still need to check that this matches what fail and kesto_dump's finish() did for the exit status. Tests should cover --help exiting 0 with the usage on stdout, an unknown "-x" exiting 1 with the message and usage on stderr, a lone "-" passing through, and a failing stdout giving 1.